When a user stops a PST split partway through, the results dialog still shows the normal success heading. That misleads people into thinking the split finished. Instead, the heading should say the split was stopped and how many of the selected folders' items were copied, while still listing the files made so far.

Today the job side's ShowResults passes only the output directory and the file list to the page. The page builds the results dialog from those alone, so it has no way to tell a stopped run from a finished one, and the heading always reads as a success. I will extend the ShowResults override on JobSide, and the page's own ShowResults, to take an engines::JobOutcome. The page then sets the stopped heading on the dialog only when outcome.stopped is true, passing the copied and selected counts. Putting this in the outcome keeps the page free of any counting of its own. For this to work, the split engines probably need to count the items in the selected folders once their sessions start, and hand that count to EndJob.

The selected count can be -1 when it was not counted. In that case the dialog should report only the copied count. A run that completes must keep the success heading. The tests should capture the heading in both cases. For a stop, they should check the exact text against the copied item total and the 11 items in the selected folders. For a full run, they should check that the success wording is still there.